Multi-file replace breaks hard links and can change a file's owner, because it rewrites a file by putting a new file in its place. When a file cannot be written back, the user sees only a bare errno message, even if the original contents were saved somewhere. Replacing should keep the file itself, and a failure should tell the user where any saved copy is.

Right now the per-file replace writes a temporary file with a fixed suffix beside the original and renames it over the original. That gives the file a new inode, so other hard links keep the old text. It can also give the file a different owner when someone other than the owner does the replace. The rewrite in CRewriteFile is moving to writing back into the original. When writing back fails, CRewriteFile keeps a copy of the original and can report where it is. It now takes the broader IFileCalls instead of IRewriteCalls, and the temporary-suffix constant goes away. In this header, TMultiReplaceTotals needs a keptCopy string beside failedName, and ReplaceInResults needs its calls parameter changed to IFileCalls*.

The error can now also be kFileChangedMeanwhile, which is not an errno value, so std::strerror is no longer enough. RunMultiReplace should use RewriteErrorText, and when keptCopy is not empty it should show a second message naming the saved copy. The loop copies r.keptCopy across when it stops on an error. Tests should check that temporary files are only opened with O_EXCL or O_TMPFILE and never with O_TRUNC. They should also check that a hard-linked file keeps its inode, link count and mode, that its other name gets the new text, including when that text is shorter, and that a file owned by someone else keeps its owner.